RUK forgets everything about a level once it is left or the program closes: solutions found, unfinished games and how many levels of a file are solved. Players want the real program to remember this across sessions and levels. Tests, benchmarks and scripted runs must not touch any saved progress.

Right now the program's main builds its MainWindow from a WindowSetup holding only the prompts, the executable folder and an optional work area. The window has no way to know where progress should live, so it remembers nothing. The progress behaviour itself goes into the window. It reads a record when a level is shown, stores a solution once the level is solved, keeps the game every few seconds, and counts solved levels per file. What the window still needs is a path to store it at, and it needs to know whether to store anything at all.

I am making the progress path an optional fourth field of WindowSetup. An empty value means nothing is remembered. The window should not find the path on its own. The scripted test driver, the benchmark and the session harness build MainWindow too, and they pass std::nullopt, or a temporary path they control, so they never write to the user's real progress file. Only the real main passes ruk::ProgressFilePath(), which comes from a new progress_path header. Every existing construction of WindowSetup gains the field, though one that leaves it out would still compile with no path. A test should check two things. First, with no path, the caption stays as it was and no file appears. Second, with a path, a solved level is kept and can be loaded back.